Typing "1,5" into a numeric text box, or into anything else that checks text with IsNumeric and then reads it with Val, is accepted as a number but read as 15. A typed comma should either mean the decimal point or be rejected. It must never silently turn into a much larger value.

Today IsNumeric accepts digits grouped by thousands separators, so "1,000" and also "1,5" pass. Val, however, does not read the comma. The callers that check with IsNumeric and then read with Val therefore take a string that passes and get a different number. Those callers are NumberOf, cTextBox::Validate and the DisplayFormat reformatting in the event filter. I don't want to change IsNumeric itself, because it is the VB-style predicate and other code probably relies on "1,000" counting. I also don't want to teach Val about commas, because its documented reading rules are narrow on purpose. So I add a separate check, declared next to IsNumeric: any comma means no, otherwise IsNumeric decides. The header should say that it exists exactly for the check-then-Val pattern.

The cTextBox key filter also drops commas as disallowed characters, which turns "1,5" into 15. When DecimalAllowed is set, I insert DecimalSeparator() instead. Tests should pin down a few cases. "1,5" and "1,000" fail the new check, while IsNumeric still accepts "1,000". " 3.5 " passes, and NumberOf rejects "1,5".